When the lineage overlay is open in voice mode, pressing Escape interrupts the running turn instead of closing the overlay. Other overlays already take Escape while they show. The lineage overlay should do the same: Escape closes it without interrupting, and once it is gone Escape interrupts again.

Right now the test pins down the lineage overlay as a layer with no view. Posting `dazerorOpenLineage` sets `lineageOpen`, but `holdsEscape` stays false and `interruptEnabled()` stays true, so Escape falls through to the turn interrupt. That is probably because whatever computes `holdsEscape` only counts flags whose layer has a real view, and lineage has none yet. The fix is probably to give the lineage overlay a real layer item, `lineageLayer`. It then joins the same Escape-holding path the earlier overlay in this test uses. A special case in the interrupt shortcut would be the other option, and I'd rather not add one.

The test should now match the earlier overlay check. Opening lineage sets `holdsEscape` and disables the interrupt. Escape clears `lineageOpen` and leaves the interrupt count at 1, and `holdsEscape` drops afterwards. There is one edge case: the layer fades out, and until the fade ends it still takes the pointer. So the test should wait for `lineageLayer` to become invisible. After that, `interruptEnabled()` should come back and Escape should raise the count to 2.